The .m mesh reader silently discards Face lines it cannot use. A face that refers to a vertex listed later in the file, or whose vertex numbers are 0 or not numbers, just disappears, and the caller cannot tell that anything went missing. Faces should be allowed to name vertices that come later in the file. Faces that still cannot be resolved should be reported, with a count and the first offending line, so that damaged input gets noticed.

Right now `readLines` and `parseLine` both return void. When `parseLine` rejects a Face line, that information goes nowhere. I suspect faces are also resolved against only the vertices read so far, so a legal file that lists faces before vertices loses them. My plan is to have `parseLine` return false exactly when a Face line is not added. That covers a vertex number that is 0, one that is not a number, and one naming a vertex not yet read. `readLines` can then retry its deferred faces once the whole input is read. It drops only faces whose numbers are still bad or go past the last Vertex line, and it returns a small `MeshReadReport` holding the drop count and the first dropped line, truncated like input lines to 255 characters. I'm adding `<cstddef>` for `std::size_t`. I also want to document what `load` does: normalising the placement, building normals and edges, and printing each step.

Callers of `readLines` and `parseLine` still need a look, since the return types change. A boolean or struct result is easy to ignore, so `load` should probably print the report. Tests should cover four things: a forward-referencing face is kept; faces with 0, non-numeric, or out-of-range numbers are counted; the first dropped line is recorded; and a clean file reports zero drops.